The test host `FileHost` hard-codes a 128-byte chunk and a 20 ms pause. If the update engine's pace ever changes, the test and benchmark hosts will quietly measure or check a pace the program no longer uses. They should follow the engine's own chunk size and pause.

FileHost is a FirmwareTransferHost that reads an image from `path` and hands out `kChunkSize` and `pauseMs` to the transfer. Today `kChunkSize` is a literal 128 and `pauseMs` defaults to 20. Nothing ties those numbers to `LUpdateEngine`, which already exposes `kChunkSize` and `kChunkPauseMs`. The transfer tests, the in-process bench and the paced-transfer benchmark carry the same literals of their own. I'll include the engine header and take both values from `LUpdateEngine`. `pauseMs` stays a mutable member, so callers can still zero it or override it. The comment should then say the engine's pace unless set.

The benchmark that uses FileHost should stop assuming 20 ms. It should keep whatever default the host has and restore that after the unpaced run. Its expected time should come from that pause, and its chunk count from `FileHost::kChunkSize`. The transfer tests should build their image sizes and expected progress fractions from the engine's chunk size, so they keep holding if it changes. Any remaining `128` or `20` elsewhere in the tests and benchmarks probably needs the same treatment.